Formula tokens that leave more than one value on the stack, such as two numbers with nothing joining them, are evaluated today as if the last value were the formula's result. That value belongs to a different formula. Such tokens should be rejected as not a formula, so that a cell keeps its cached value and the leftover value is not passed off as its result.

In TFormulaEvaluator::Run, the walker loop breaks on TWalkStatus::End, and afterwards the only check is for an empty stack: when the stack holds no more than base, it throws "Empty stack". Otherwise it moves stack.back() into result and resizes the stack to base. So tokens like two refs followed by an add and then one more value, or simply two pushes, silently yield the last pushed value. The fix is to detect extra values after the walk. That check is only valid when the walker actually reached End. If the loop stopped on a decode error or an early stop, the stack may legitimately hold partial values and the existing error path applies. So I record a flag when End is seen, and only then throw "Values left over" when stack.size() exceeds base + 1. Before throwing, I restore the stack to base and runBase to savedBase, just as the empty case restores runBase.

Callers probably map the thrown error to "it leaves 2 values" when writing a package, and that still needs a look. Tests should cover both shapes: leftover values that follow an operator and plain leftover pushes. In each, the cached number should survive and no formula should be written.